Probing accepts some files that a conversion cannot use. A subtitle file on its own, an MP4 whose only track has no samples (for example a recording stopped right away), and a damaged Musepack file whose header gives a sample rate out of range all probe as media. They then fail later, and less clearly. Such files should be rejected at probe time with the documented "not media" code, the same code a plain text file gets, so callers can tell the user early.

Today ProbeOpenedInput walks every stream and records video tracks, audio tracks and subtitles. It never checks whether anything usable came out of that walk. A lone .srt yields only a subtitle stream and still succeeds. That is why the library-matching test iterates over m.srt alongside the real clips. An empty MP4 track and a Musepack header reporting a negative sample rate both get through in the same way. The audio branch accepts a stream whenever bit_rate or sample_rate is nonzero or channels is positive, so a rate of -1 counts as a valid track even though no decoder will open it.

I plan to count the video and audio streams actually added while looping. If the count is zero, I log "no audio or video stream" and return AVERROR_STREAM_NOT_FOUND. That error presumably maps to VXM_PROBE_NOT_MEDIA, but I still need to confirm that mapping. The audio condition also gains a sample_rate >= 0 guard, so a damaged header does not count as usable. I prefer this over checking av_find_best_stream's results because those can pick streams that the loop then skips. Counting only what actually lands in m_lstVideo or the audio list keeps the verdict consistent with what the conversion sees. In the tests, the .srt moves out of the library-matching loop and into the failure test. That test also gains an ffmpeg-generated zero-length m4a with a non-ASCII name and a short handcrafted Musepack blob. Each of these, plus the text file, must give VXM_PROBE_NOT_MEDIA.